When the edge gateway (or another entity) is busy with another task, Cloud Director refuses the write. Today the client simply fails, so a migration breaks over a passing condition. Such writes should be retried a bounded number of times with growing pauses. Each pause should appear in the log as a warning, and the retry bounds should be settable by whoever builds the client.

ClientOptions today carries the request timeout, the task timeout and the collection byte limit, and Authenticate copies these into the session options. A 400 with minorErrorCode BUSY_ENTITY means nothing was done, so sending the write again is harmless. The session is meant to do the retrying and to stay silent, with the caller listening through callbacks. I only need to expose the knobs here: busyRetryAttempts (8 attempts in all), busyRetryFirstWait (1 s) and busyRetryMaxWait (60 s). Each pause doubles until it reaches that cap.

Authenticate has to pass all three through. It also installs the hooks that print one WARNING per pause, naming the method, the URL, the attempt and the wait. The service's message goes in quoted and escaped so it stays on one line. The session header should probably match these defaults, though that still needs a look.

No other kind of failed write is retried, since a write whose connection dropped may already have taken effect. A test should set a 100 ms first wait with 4 attempts and fail the first two POSTs. It should then check for three posts, warnings reading "100 ms" and "200 ms", and the escaped message text.